The archive error type's accessor for "database is busy" is being renamed so that predicate accessors read consistently as questions. ForwardStore still calls the old name, so it will no longer build. Update it to the new name without changing how load and import failures are recorded.

ForwardStore records load failures in three places: when the database can't be kept in the constructor, when a later archive step in the constructor throws, and in Import when tables_->Import fails. Each catch block takes error.what() or a CannotKeep message into loadError_ and copies the error's busy flag into loadBusy_. The busy query on archive::ArchiveError is being renamed from Busy to IsBusy, so every call here has to follow. I don't want to keep a Busy alias on the error type just for this file. That would leave two names for one thing.

This is only a rename. What gets assigned, the early returns, and the SetBusyWait(kDatabaseBusyWait) call after the catch all stay as they are. Other callers of ArchiveError elsewhere in the project probably need the same update, and I still need to search for them. No new test is needed; the existing ones that check loadBusy_ after a busy failure should keep passing once the project builds.